The test sources for the kqt scripting module have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a long expected-error literal in `disabledTargetWaitsThenFails`, an over-long `QCOMPARE` in `checkAndVerify`, and a multi-line lambda in `modalDialogAnsweredFromTheScript`. Every later edit to this file therefore picks up unrelated whitespace churn. The file should match the formatter's output exactly so that future changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

The tests themselves are fine. Only their layout is off. In `disabledTargetWaitsThenFails`, the `QStringLiteral` holding the expected TimeoutError keeps its first literal on the opening line and continues the second under it. The formatter probably wants the argument broken onto its own indented lines because the second literal is so long. In `checkAndVerify`, one `QCOMPARE` starts with a `run(...)` call whose line is too long, so the `QCOMPARE` needs breaking right after its open parenthesis. In `modalDialogAnsweredFromTheScript`, the `QTimer::singleShot` lambda spans three lines even though its single-statement body fits on one line once the arguments move down.

I would rather run the formatter over the file than hand-tune each spot. Other sources in the module are getting the same treatment, such as the XML writer, the actions helpers and the pybind11 bindings. Taking the tool's output verbatim keeps them consistent and avoids arguing over each line. Hand-editing would risk ending up with a layout the tool rewrites again on the next pass.

The main risk is accidentally altering a string. The expected TimeoutError text is built from adjacent literals, so only the line breaks around the two literals may move. The characters inside them, including the path segments and "after 0.3 s", must stay the same. The same holds for the `run(...)` scripts, whose embedded `\n` and quoting must be untouched. The lambda's captures (`this`, `&second`) and the path it assigns to `second` stay unchanged.

No new test is needed. The existing suite should pass exactly as before, and a formatter check on this file should report no further changes.